Drawing a design's preview bitmap is slow for large designs. Every stitch point means scaling coordinates by division and then a read-mask-write into a packed byte that two neighbouring cells share. I want preview drawing to be much faster for ordinary sizes. Very large previews should still draw without a big extra allocation. The bitmap must come out byte for byte the same as drawing point by point, whichever way it is built. Cells that no stitch reaches should keep whatever the caller's bitmap already held.

Today draw_preview checks that pixels and scanlines are positive and that the packed area fits in `out`, then sets cells directly in the packed bitmap. Each set is a read, a mask and a write of a byte shared with a neighbour cell. Scaling each point onto the grid probably costs a 64-bit division by the same factor every time. The existing test runs draw_preview on a few sizes, compares the result with point_by_point, and checks that something nonzero was drawn.

My plan has two parts. First, draw into an unpacked grid, one byte per cell, and walk each line with a pointer and a branch-free Bresenham step. Then pack the grid once at the end. Because that grid costs pixels × scanlines bytes, I keep the direct packed path for very large previews and add a selector, PreviewCells, defaulting to kBySize. Second, I replace the repeated division with a CellDivider built once per factor, probably a reciprocal multiply. Unreached cells now keep what `out` held, so the grid is seeded from the caller's bitmap before drawing, and the header comment has to say so.

The test must pin down that both kUnpacked and kPacked give exactly what point_by_point gives, across the same size list. Each result should be labelled, so a failure names the path. The nonzero check moves onto `want`, since it no longer belongs to one `got`. CellDivider needs its own test showing it matches `v / f` exactly, which means truncation toward zero. The factors should include 1, small primes, values around 128 and 65536, powers of two, 2^31−1, 2^31 and 3·2^31+1. The values should cover 0, ±1, around ±f, the edges of 2^31, ±5·2^31, and a few thousand seeded random values below 2^31. Negatives matter because a reciprocal trick can easily round them the wrong way.